The remote upload code keeps private copies of two small helpers: a case-insensitive prefix check for the "sftp://", "ftps://" and "ftp://" schemes, and a custom deleter that closes a C file when it goes out of scope. Near-identical copies appear in the upload journal, the path filters and the password store. They drift apart and each needs its own fixes. I want each of these jobs done in one place across the project, with the same behaviour for scheme detection and for opening the local file during upload.

Today `makeRemoteTarget` loops over "sftp", "ftps" and "ftp", builds "scheme://" and calls a local `startsWithIgnoringCase`. That helper lowers only the text side, with `lowerAscii(text[i]) != prefix[i]`, so it works only because every prefix passed to it is already lowercase. `RemoteSite::upload` opens the local file through a `std::unique_ptr<std::FILE, FileCloser>` around `std::fopen(local.c_str(), "rb")`. The upload journal has its own `Closer` doing the same thing, and the path filters have their own `equalsIgnoringCase`. That is one idea written several times.

I'll use the shared case-insensitive prefix helper, probably next to `lowerAscii` in foundation/ascii.h, and the shared file-handle type and `openFile` from foundation/file_handle.h. Then I drop the local copies. I could instead keep the local helper and fix it to lower both sides, but that still leaves a private copy. Moving to the shared helpers also lets the journal use the same close-with-error-check path. `openFile` takes a string, so I pass `local.string()`. The later `!file || error` check still reads naturally, as long as the handle tests as null on a failed open. I should confirm that. The shared prefix check should lower both sides, which gives the same result for these lowercase prefixes.

The same cleanup reaches the journal header, the path filters' `equalsIgnoringCase` and the password store's `sameKey` loop, which should all move to the shared versions. Tests should pin down that "SFTP://host" and "Ftps://host" yield the right scheme with the prefix stripped. A bare host should default to "ftp". Uploading a local file that does not exist should still fail cleanly and not crash.